The quiescence search's static evaluation recounts the knight and bishop placement values and each side's phase material from every piece, at every node. That repeated work slows the search. The search should keep those sums up to date move by move, with identical evaluation results.

This header holds the search's shared state: the poll line length, the poll intervals and the node totals. At every stand-pat, Quiesce calls Evaluate(board), which walks the pieces to sum placement and phase. A move only changes those sums through the pieces it moves, captures or promotes to. So I want one running set of sums that the searches carry along with the board. Passing it as a parameter through Root_search, Alpha_beta and Quiesce would touch every signature. I follow the existing pattern of globals like search_totals instead. I declare an extern running_eval here, which needs the evaluation header, and define it next to the other globals.

Each search saves a copy before its move loop, applies Update_running_eval after making a move, and restores the copy after unmaking it. Restoring from the copy is simpler than reversing the update for captures, en passant, castling and promotions. Deepening and the search test fixture have to seed the sums from the root. The test should walk positions with those move kinds, mirrored as well, and compare the running sums and the resulting evaluation against values counted fresh after every move.